The publish and prune tools only print human-readable lines, so scripts and CI can't read a plan or its outcome without scraping text. Users want a `--json` option that prints one JSON document on standard output. Prune should also accept `--dry-run`, the same name publish uses, since listing without deleting is already its default.

The main function here wires publish's options into `options`. Publish has `--dry-run` and `--full-listing` but no machine-readable output. The prune subcommand has `--keep`, `--min-age` and `--yes`, where `--yes` sets `prune.delete_them`. Without `--yes`, prune only lists. I add `--json` to both, bound to the new `json` fields in `PublishOptions` and `PruneOptions`, so the JSON printing lives where the work is done rather than in main. The check tool gets the same flag. For prune I also accept `--dry-run`, written to a local bool that nothing reads. It only names the default behaviour, so I don't add another field to `PruneOptions`.

The one edge case is `--dry-run` together with `--yes`, which asks for opposite things. To make CLI11 reject that pair, I keep the pointer that `add_flag` returns for `--yes` and mark `--dry-run` as excluding it. Tests should pin down four things: `prune --dry-run --yes` is a usage error, `prune --dry-run` deletes nothing, and `--json` on both publish and prune prints a single JSON document that parses.